When a WeChat refund shows up in a later statement than its purchase, importing it goes wrong. A refund that names no purchase is only matched against purchases in the same file, so it loses the category the user chose when the purchase was imported. It also misses that an earlier copy of the program already netted it into the purchase, which risks booking it twice. A refund should follow its purchase across statements. It should take the purchase's category, or be skipped when it was netted before.

Today FindRefunds only looks for a refund's purchase among the rows of the statement being imported. Each original carries the purchase's line number. The netted map is keyed by the purchase's line and filled by NettedBefore for purchases found as AlreadyImported in this file. When the purchase came in an earlier statement, the refund finds no original. It falls back to deciding its own category, so a category the user picked at the first import is lost. If an earlier copy of the program had booked the purchase less the refund, nothing here knows about it, and the refund is booked again.

The fix is to give each original the purchase's trade id and to key netted by that trade id instead of by line, because a purchase from an earlier statement has no line here. An original with line 0 means it was booked from an earlier statement. For refunds still unmatched after MatchRefunds, I look up the latest booked entry before the refund whose remark starts with the WeChat order prefix and ends with the shop and goods. That lookup happens in the trade log through a new query, and it only runs when logReady. From that entry I recover the trade id, type name and expense. The netted amount is the trade amount plus the entry's expense, clamped between 0 and the trade amount. If the entry is gone, the full amount counts as netted, since a deleted entry takes its refunds with it. Remarks need apostrophes stripped before going into SQL.

In the test, the category is now applied at whichever import contains the chosen id, not only the last statement. That is the point of the new cases. The first pins that a category chosen for the purchase in the first statement carries to a refund in the second. The second pins that a purchase netted by an earlier copy keeps its refund out when the refund arrives later: one refund counted as skipped, none booked.